All headers under kestro/project sit in one flat directory, so catalog, captions, editor, model and motion code are mixed together and hard to navigate. The aim is to group them into per-area subdirectories, with every include updated so the project still builds and tests still pass.

Right now this catalog captions source includes its own header as "kestro/project/catalog_captions.hpp". It also pulls catalog_payload, catalog_store, clicks, clips, editor and transcription straight from the flat kestro/project directory. The flat layout hides which headers belong together. I'm grouping them by concern: catalog headers go under catalog/, transcription under captions/, editor under editor/, clips under model/ and clicks under motion/. This is a move only, with no renames or aliases. Leaving forwarding headers at the old paths would keep the confusing layout around and invite stale includes, so I'm not doing that.

Every includer has to change together: the dispatch source, the store, library and payload sources, app and library code, and the tests. I'll re-sort each include block by its new path. Forked-helper includes like "catalog_fork.hpp" stay relative and don't change. The test here is a clean build of every target plus the existing suites. I should also grep for any leftover old-style path and check the build's include directories and install rules.